Under no-hole-card rules, the exact analysis always values a player natural against a ten-up as if the dealer might still make blackjack and push it. Many tables pay that natural at once, so the reported expected value is too low for them. The analysis should value it correctly, while still supporting European tables that wait.

Right now, when the player's first two cards are an ace and a ten, the natural is valued as blackjackPays times (1 − bj). The bj term comes from BlackjackChance for the remaining shoe. If blackjackAlwaysWins is set, blackjackPays × bj is added back. That is correct when the dealer's blackjack can still happen and push the natural. With noHoleCard, though, the dealer takes a second card only under an ace, so a table that pays at once against a ten-up never lets the push happen. So I'll pay the full blackjackPays when noHoleCard is set, up is 10, and naturalWaitsUnderTen is off. Every other case keeps the existing formula, and with a hole card nothing changes.

The new rule has to default to paying at once. The European published row must then set naturalWaitsUnderTen so it still matches the published figure. A test should pin the EV difference between paying and waiting at six decks. It should equal 1.5 × P(ten up) × P(natural) × P(ace under the ten). It should also check that with a hole card the setting leaves the EV identical.